Exporting the equipment table to CSV overwrites whatever file the user picks. Campaign saves also end in .csv, so one wrong click in the save dialog, or a wrong output path on the command line, silently destroys a save. The export should replace a file only when that file is empty or is an earlier equipment export, including one a spreadsheet has re-saved with every title quoted. Any other file should be refused and left untouched. Separately, importing reads the chosen file whole whatever its size. A file far larger than any catalogue could be should be rejected with a located error, without loading it all.

Today both the GUI export and the command-line export call ReplaceFile with the text of ExportEquipCsv, and nothing checks what is already at the path. The import side calls ReadWholeFile and hands everything to ImportEquipCsv. I want one function beside ExportEquipCsv that both callers use, so the guard cannot be skipped by either. It checks whether the file exists and, if it does, reads only its first 64 bytes with ReadFileStart. It drops a byte order mark, takes the text up to the first CR or LF, strips double quotes (a spreadsheet may quote every title), and accepts the file only if that title starts with "code,". An empty file is accepted. Anything else throws FileRefused and the file keeps its contents. A file with a BOM and a quoted header has to pass, so quote stripping is needed. Matching on the extension would be useless, since saves share it.

For import, I'm adding MaxEquipCsvSize at 4 MiB, which is 1024 rows of well under 4 KiB each. ReadEquipCsvFile reads at most one byte more than that limit. ImportEquipCsv then reports "the file is larger than…" at line 1, column 1 when the text exceeds the limit, and returns before parsing. Putting the check inside ImportEquipCsv, not only in the reader, lets the existing error-table test cover it: a header followed by 4 MiB of spaces is over the limit.

Writing to stdout in the command line stays as it is. The tests need TestSupport helpers: TempDir, WriteBytes and ReadBytes. The new test fills the target file with each of three contents in turn: an empty file, a quoted BOM export, and 12000 bytes of 'A' standing in for a campaign. The first two must end up as exactly ExportEquipCsv of the table. The campaign must throw FileRefused and read back byte for byte unchanged.